The scene and balloon figure windows each hard-code the same set of top-level window flags. There should be a single place that decides what kind of window a figure is. That way both stay consistent, and the flags can later be tuned per platform or desktop without editing each window class.

Right now SceneWindow passes Qt::Tool | Qt::FramelessWindowHint | Qt::NoDropShadowWindowHint straight to the QWidget constructor. BalloonWindow repeats exactly the same combination. If one of them gets adjusted, for example because a window manager treats Tool windows differently or the windows need to stay on top, the other will quietly drift. I'll move the decision into a small shared header with a FigureWindowFlags() helper and have both constructors call it. I'd rather do that than keep a copied constant in each file, because a function leaves room to pick flags at runtime. The balloon already pulls in an X11 desktop helper, so that kind of choice may well be needed.

The helper should return the same three flags for now, so behaviour doesn't change. Anything else that builds a figure-style top-level window probably ought to use it too, and that still needs a look. A test should check that both windows end up with identical flags, and that those flags include frameless, tool and no-shadow.